The process helper can start a program and keep hold of it, but it cannot run a program to its end and give back what it printed. Tests that run the CAD host with --help, for example, need its exit code and its standard output and error. Callers should get whether the program started, whether it ended in time, its exit code and its output, and a program that hangs should be killed after a time limit rather than blocking the test run.

Today Process::Start takes a program, its arguments and an optional folder. It quotes the command line and keeps the process handles, which are closed when the owner goes. Nothing can redirect the child's output. I add an optional inheritable output handle to Start. When it is given, the child's standard output and standard error both go to it. It must also be the only handle the child inherits, so that stray inheritable handles in a test process, such as another pipe end, don't leak into the child and keep pipes open. Start still returns false with GetLastError kept when it fails.

On top of that, a free function RunToEnd returns a result with started, ended, exit_code (STILL_ACTIVE until known) and the raw output bytes. I read the pipe while the child runs instead of waiting first and reading afterwards, because a child that writes more than the pipe buffer holds would block on its write and never exit. A child that runs past timeout_ms is killed, and ended says false.

Tests should cover these cases:
- a large output that comes back complete
- stdout and stderr captured together
- a program that cannot be started, which gives started=false
- a sleeper that is killed, which gives ended=false
- the right exit code for the --help case

The test helpers that call this probably need to move to the new signature.